When a panel's body is cut to fit the room available, the cut can land right after a section's title. The sections then end on a hairline and a title with nothing under them, which looks broken. A section's head (its hairline, its title and any note beside the title) should always stay together with the section's first row. A cut should fall either before the whole head or after that first row, never between them. This keeps cut-off panels readable.

Today `collectRows` walks the visible widgets that show something, in order. When it meets a `PanelHairline` it remembers the hairline's top in `heading`. The next widget becomes a row stretching from that remembered top to its own bottom, and `heading` is then cleared. So the hairline sticks only to the very next widget, which is the title. The title and the note beside it are separate rows, as is the first real row after them. `cutBetweenRows` can therefore cut just under the title and leave a titled section with no content.

I want the head to carry over more than one widget. I'll replace the optional int with a small state: the hairline's top, plus where the title line ends, which stays empty until the title arrives. The first widget after the hairline sets the line end to its bottom. Any later widget that starts above that end is still on the title line, like a note, so it also becomes a row from the hairline's top and pushes the line end down if it is taller. The first widget that starts at or below the line end is the first row. It too gets a row from the hairline's top, and then the head is cleared. A widget with no head pending stays a plain row. A second hairline now starts a fresh head rather than keeping the earlier top. These rows overlap, so I still need to check that `cutBetweenRows` treats overlapping spans as uncuttable across their full extent. Probably it does, since the old heading rows already overlapped the hairline.

`heightBetweenRows` only needs its local renamed to the new state type. A test should build a section with a hairline, a title, a note taller than the title, and rows below. It should ask for room that ends inside the title line and then inside the first row. Both cases must cut above the hairline, and room past the first row must cut after it.